Grace notes in MusicXML scores are always dropped today, so an ornament's pitch never counts anywhere in the analysis. Users want the option to have grace notes counted with the note they lead to: the same part and voice, sounding only very briefly, in that note's onset segment and measure. The default should still read scores as written, ornaments left out. Separately, chord notes whose written <duration> is wrong currently sound past their chord. Each should last as long as its chord.

Right now PartReader::readNote returns early on any note that has a <grace> child, so grace notes simply vanish. A chord note takes its length from its own <duration>, and files often get that wrong: a dotted half written as two thirds of its length, or tuplet notes written without their ratio. The chord note then runs into the next beat. Before I can add grace notes I need a reading option, a ScoreReading whose GraceNotes value is LeftOut by default. It has to reach PartReader, so the constructor takes it with a default of {} and stores m_reading. The measure-by-measure reader has to pass it through too. A grace note has no time of its own, so I keep its voice and sounding pitch in m_graceNotes until the next note in that voice arrives. That note can be in a later measure, so the pending list has to persist on the reader across measures. placeGraceNotes then places each one at that note's onset, for kGraceNoteLength capped at the note's length. Appending goes through keep so the score's note limit also covers grace notes. Pitch work moves into soundingPitch so grace and ordinary notes share the staff and transposition logic.

For chords I record the first note's length, its type and its dot count. A later chord note with the same written value, or with no <type>, takes that length. If its value differs, I compute it from type, dots and time-modification, and fall back to its own duration when the type or ratio can't be read. Tests should cover grace notes left out by default, a grace note attached across a barline, the length cap, and both chord fallbacks.